A game currently ends as soon as its first world has loaded, so no level can actually be played. The game should go through its levels in turn: play each level, move on when its quota is reached, advance to new worlds, and end properly when play fails or the run is over.

Right now run_one_game only calls world_setup once and returns, and a comment says levels are not flyable yet. With the level-start, play-loop and level-end pieces now in place, this function has to drive them. I'm using two nested loops. The outer one sets up a world. The inner one starts a level and runs play. Any result from run_play_loop other than PlayEnd::QuotaReached calls end_game and returns. Otherwise end_level decides what comes next: NameEntry returns, NextWorld breaks out to set up a fresh world, and anything else runs another level in the same world.

Nested loops keep world setup separate from per-level setup without duplicating code. The open-ended loops rely on end_level eventually returning NameEntry or play failing, so that still needs a look. Tests should pin down that a failed play calls end_game and leaves, that NameEntry returns without calling end_game, and that NextWorld runs world_setup again.